The pty test harness cannot resize the terminal window, cannot erase what the emulator shows, and cannot stop or continue the foreground job. Without these, end-to-end tests cannot check how the program handles SIGWINCH, redraws, and Ctrl-Z/SIGCONT on a real terminal.

Today the session can start a child, type keys, pump output into the emulator, wait for text or exit, and Kill the child pid. Nothing changes the window size, so the child never gets SIGWINCH. Nothing mimics the job-control signals the terminal sends to the foreground group. Resize has to do two things: pump pending output at the old size first, then set both the vterm size and the kernel winsize through TIOCSWINSZ on the master. The kernel then delivers SIGWINCH to the foreground group. I also keep rows_ and columns_ in sync. EraseScreen just feeds a home-and-clear sequence to vterm and never touches the child. That lets a test see whether the program redraws on its own.

For job control, sending the signal to pid_ would miss the case where the shell runs the job in its own group. So I send to -tcgetpgrp(master_), which on Linux reports the slave's foreground group. To wait for a stop, I poll waitid with WSTOPPED|WNOHANG|WNOWAIT, so the exit can still be reaped later, and pump output between polls until the deadline. Tests should cover three things. A trapped WINCH reports the new size. The emulator keeps the old rows after a resize and shows only blank lines after an erase. A SIGSTOP is detected, and after SIGCONT the child still reads typed input.